The WAV loader fuzzer starts from nothing, so it spends most of its time on inputs the chunk walk rejects early. It rarely reaches the decoders, and with 32/64-bit float and GSM 6.10 now being decoded there is more code it fails to exercise. It should start from real, small files in each supported encoding (PCM, IMA and MS ADPCM, A-law, both float widths, GSM). When the tools that make such files are missing, it should still run as before.

Today the fuzz target only has LLVMFuzzerTestOneInput, which feeds bytes to the loader as a memory image. Without a seed corpus, libFuzzer has to discover a valid RIFF/WAVE layout with a "fmt " and a "data" chunk before any decoder sees input. The new float and GSM paths (ConvertFloats, DecodeGsm with its history) are reached almost never. I don't want to check binary fixtures into the tree, and the loader tests already lean on sox. So I'll add LLVMFuzzerInitialize that creates a temp folder with mkdtemp and has sox synthesize a short stereo 16-bit sweep as source.wav. It then converts that file with ima-adpcm, ms-adpcm, a-law, 32-bit and 64-bit floating-point, and gsm-full-rate. The folder goes to AddSeedCorpus together with a scratch template, and I'll probably check that helper's expectations for the scratch path.

Every step has to be tolerant. If mkdtemp fails I return 0 and leave the arguments alone. If the source synth fails I skip the conversions but still call AddSeedCorpus. Each conversion's failure is ignored. That matters for GSM in particular: sox may lack it, or GSM on a stereo source may not convert, and a missing seed only means less coverage. sox's stderr goes to /dev/null. The header comment should say the seeds come from sox when it is installed.